Frames whose payload is MessagePack are handled through the general JSON value tree, and the packed size of a payload is not known until it has been written. I want a JSON payload to be measured and then packed straight into a frame of its final size. I also want a MessagePack payload written back as compact JSON, with maps in key order and the last of a repeated key kept. Errors should name the first refused item in stream order. Too-deep nesting should fail exactly as reading the same JSON text would, with no partly written result. The UTF-8 check's messages stay unchanged.

Today this header only decodes. decode_msgpack builds a json::JsonValue and records the deepest nesting, with kMsgpackDepthLimit counting down to a failure. write_msgpack streams into a json::Writer and returns false, with part of the text already written, once nesting gets as deep as JSON reading allows. That leaves the caller to clean up a half-written result. utf8_error signals validity with an empty string. The header also pulls json.hpp and operations.hpp into everything that includes it. The packing side probably builds a full tree too, and it cannot know the frame size ahead of time.

My plan is to read the JSON text once into a flat Packing. It holds the nodes in text order, the key indices of maps that need re-ordering, and a deque for unescaped strings, so that pointers into it stay valid as it grows. It also holds the exact packed size, so the frame can be allocated once and write fills it. Sizing and writing share one set of header helpers (uint_head, int_head, str_head, container_head, float 64), so the two cannot disagree. append_json writes directly into a std::string. For nesting that is too deep it fails with the same error that reading the text gives, rather than a bool. check_utf8 returns a Result, so it chains with the others. Node stays incomplete in the header, which means Packing's move operations and destructor are defined out of line.

Edge cases are the header boundaries: 127/128, 255/256, 65535/65536, -32/-33, -128/-129, strings of 31/32 bytes, and containers of 15/16 entries. The others are repeated keys, where the last one wins, maps already in order, escaped strings, and where the reported error points. For UTF-8, the cases are the restricted second bytes after 0xe0, 0xed, 0xf0 and 0xf4, truncated sequences, and the 8-byte ASCII fast path across its tail.

Callers of decode_msgpack, write_msgpack and utf8_error need updating. encode_frame and decode_frame probably move into frame.cpp, which the frame header's comment will say. Tests should check that size equals the bytes written, that round trips work, that key order and duplicates behave as described, that each boundary gets the right marker, and that the depth error matches reading the text.